In maker mode, the Debug menu's EEPROM window and free debug window commands do nothing in the Qt main window, so service staff have no way to look at the working image or follow diagnostic messages. The EEPROM command should open a window that shows the working image as a byte sheet beside its compare base. It should offer a way to redraw and a way to set the compare base, and it should close with OK. The debug window command should open one log window titled "Free Debug Window". That window collects every text line the program posts on event 22.

Right now the main window handles events in OnEvent by refreshing menus for the menu-state, port-changed and document-changed codes, and by finishing edits for code 21. Nothing listens for code 22, so any text posted on it is dropped. The controller is probably already wired to call view methods for the two Debug menu commands (CL_Menu_Debug_EeWindow and CL_Menu_Debug_Window), but the view interface the main window implements has no overrides to open these windows. I have to declare OpenEepromWindow and OpenDebugWindow as overrides in the header and implement them here.

For the EEPROM window I want to reuse the sheet machinery and not hand-roll a hex view. CreateSheet with the "GI_Sheet_EeDebugWin" description, built with the main overlay and the environment's font percentage against controller_->Cells().Entry(), gives the byte rows. A SheetWidget on controller_->Cells() displays them. The hard part is lifetime. SheetWidget only takes a raw pointer via SetSheet, and nobody owns the sheet. I plan to hold it in a shared_ptr captured by a lambda on the dialog's destroyed signal. That keeps it alive exactly as long as the window, and the same lambda clears the widget's pointer first. For sizing I add up the column widths and row heights. Then I cap the height at half the available screen height, or half of 1024 when there is no screen, because the image runs to many rows and should scroll, not tower.

The buttons map onto controller events. Redraw sends 25 (document changed) and repaints the viewport. "Set Comp" sends 8 and then 23 before repainting. I still need to check that those codes mean what I take them to mean in the event manager. OK closes the dialog, and WA_DeleteOnClose destroys it, which in turn releases the sheet. Several EEPROM windows may be open at once. That is harmless because each one owns its own sheet.

The debug window has to be a singleton. Its text widget is also what OnEvent appends to, so I keep a debugLog_ pointer on the window. If one is already open, a second request just raises it. The window is a top-level QWidget parented to the main window, with delete-on-close. When it is destroyed it resets debugLog_ to nullptr, so OnEvent's null check stops appends after the user closes it. The connection context is `this`, so the reset cannot run after the main window itself has gone. The log is a read-only QPlainTextEdit, and OnEvent appends event.Text() for code 22. Text posted while no window is open is simply not kept, which is fine for a live log. The header needs the QPlainTextEdit include and the member.

One edge case: the destroyed-signal lambda on the EEPROM dialog calls SetSheet(nullptr) on a view that is a child of that dialog. The destroyed signal fires in QWidget's destructor before QWidget deletes its children, so the view is still alive then. So this call needs no check.

The test should open a project, enable maker mode and run both Debug commands. After processing events it should find exactly one visible top-level window with a SheetWidget that has a sheet, and exactly one titled "Free Debug Window". It should assert the sheet has more than 100 rows, since there is a row per 16 bytes. It should grab the view so painting gets exercised, then post text on event 22 and let the loop run so the append path is hit.